When building a movie clip from a symbol fails part-way, for example because a class constructor throws during a nested build, the failure leaves creation state behind. The next creation may then find a stale hand-over or treat the failed build's sprites as still being built. Each creation should end cleanly, whether it succeeds or throws, so the next one starts from nothing.

Right now the state of a creation lives in process-wide statics. The budget keeps a shared BudgetState holding an open-creation count, the used and allowed counts and the outermost symbol's name. The clip's static hand-over (_initSymbol) is also global, and so is whatever tracks which sprites are still being built. An exception from a nested constructor unwinds through all of this and can leave it half-set. Rather than add another guard to every global, I want each outermost creation to own its state: the budget becomes a per-creation object with its own used_, allowed_, warned_ and outermost_. Only the scene's ceiling and its warn-once flag stay shared, because they belong to the scene and not to one creation. SpriteSymbol now speaks of building within the creation's CreationContext, and ButtonSymbol's creation moves out of SimpleButton.cpp.

While I am in MovieClip's header, I am noting where its definitions now live: MovieClip.cpp, _MovieClip/FrameStep.cpp and _MovieClip/Sleep.cpp. The static masksCovering leaves the class, probably to become local to the frame step. I am adding a static frameAt(frames, number) that returns a Ref to a Frame, which needs a forward declaration of Frame. The test has an outer sprite nest a FailingClip. With fails set, the build must throw "no clip today" and _initSymbol must be null afterwards. Once fails is cleared, the rebuilt clip must hold exactly one child, a FailingClip, and objectsIn must count 3.